When the searched folder is swapped for a link between the search and pressing the tag write button, the tag edit follows the link and writes tags into files in the other folder. That folder was never searched and the user never chose it. The write should skip the replaced folder, touch no file behind the link, and show a message naming the folder.

Right now TagPanel::CmdEditTag_Click reads the widgets and hands host_.TagEntries() straight to the editor. The paths in the found list are resolved again when the write happens, so a folder replaced by a symlink after the search sends the write to the link's target. The rename run already guards against this in Main by pinning the run folders (PinRunFolders with RunKind::kRename, then fileSystem_.UnpinFolders). The tag path should use the same mechanism rather than a second, separate check.

I give TagPanelHost a pin and an unpin hook. They default to true and a no-op so other hosts keep working. MainTagHost takes two more std::functions and forwards them, and Main passes callbacks that pin and unpin its folders. The panel only writes when the pin succeeds, and it unpins afterwards. WriteWidgets still runs either way. The pin call does the reporting, so the panel shows no second message. The test searches a music folder for *.mp3, marks a row and opens the tag editor. It then renames music to music.old and links music to another folder, and presses the write button. It checks that a message naming the music path appears and that both files keep their original bytes.